Retries during a bootloader download are slower than they need to be. When a try gets a wrong reply instead of the acknowledgement, the program still waits the long late-reply quiet time before the next try, as if nothing had come. When a record is acknowledged only on a later try, it also waits once more for stray acknowledgements of the earlier tries, even though those were already waited out. On a noisy line this adds a lot of idle time. Retries should wait only as long as is needed to keep a stale acknowledgement from passing for a fresh one.

Today `Bootloader::exchange` sends `frame_` up to `kCommandTries` times and accepts a reply equal to FF followed by the command byte. After any other outcome, unless the port was unavailable, it drains the line with a quiet time of the lesser of the command's time-out and `kLateReplyMs` (2000 ms), and a limit of twice that. It treats "nothing came" and "something wrong came" the same. `send_record` then adds a second layer. When the acknowledgement arrived on a try after the first, it transmits nothing and listens for up to `tries_ - 1` more replies, each with `kCommandTimeoutMs`, and stops at the first empty one. Because every record is acknowledged alike, this was meant to catch a late acknowledgement of an earlier try.

The second layer is redundant. Each failed try, unless the port was unavailable, is already followed by a drain inside `exchange`, so by the time a later try succeeds, any acknowledgement of an earlier try has been waited for and thrown away. In practice the loop in `send_record` probably just spends one full command time-out of silence on every retried record. I am removing it and moving its comment into a short note that points at `exchange`.

The long drain is right only when the reply was empty, because then the acknowledgement may still be in flight. When a wrong reply did come, the device has already answered that try. The only thing worth throwing away is whatever trails it, such as extra bytes past the two that `expect_bytes(2)` asked for. So I am picking the quiet time by whether `reply_` is empty: the old min(timeout, `kLateReplyMs`) for silence, and a short fixed 50 ms for a wrong reply, still with the limit at twice the quiet time. An unavailable port still skips the drain; I am writing that as an early `continue` so the drain logic reads flatter. The register client gets the same split between no reply and a damaged reply, so both exchange paths behave alike.

I am also pulling the acknowledgement test out into `is_acknowledgement`: exactly two bytes, FF then the command. The online-probe classification becomes `online_state`: empty gives NoResponse, a first byte 01 gives Online, anything else gives UnknownReply. Both are declared next to `bootloader_frame`, so `OnlineState` moves out of its old header and `FirmwareDownload::probe_online` calls `online_state`. Any other user of the enum still needs a look for the header it includes.

Tests should pin down the following. `is_acknowledgement` rejects a one-byte FF, a three-byte reply and a wrong command byte. `online_state` gives the three results above. With a fake `Comms`, a wrong reply leads to a 50 ms drain, while silence leads to min(timeout, 2000). An unavailable port leads to no drain at all. A record acknowledged on its second try leads to no further empty transmits before `send_record` returns.